Today the epub command takes exactly one text file, so turning a shelf of novels into books means one run per file. Users want to pass several files at once and get one book for each. The books should be made in parallel, and the run should print a short per-file summary. One bad file should not stop the rest.

Right now RunEpub does the whole job for one file. It reads the file with its encoding, optionally applies cleaning, builds the chapter plan from the rule or a map, warns when DoubtOf finds the map suspicious, and writes the book. It returns an exit code such as kRefused, and that code is all a caller gets. A batch needs more from each book: the encoding found, how many chapters were cut, how many headings were flagged, and whether the map looked doubtful. So I want a per-file result struct in this header, a MakeBook that fills it in, and RunEpubBatch to run MakeBook over the files with a jobs limit. I would rather have that than a batch that re-parses the output of RunEpub. The header comment should also spell out the contract: one line per file, printed in input order, and exit code 1 if any file failed.

Some options only make sense for a single book: --prefix, --title, --author, --description, --map and --skip. The command line has to reject these when more than one file is given. --jobs needs validating too. Tests should cover several things: lines print in input order even when the jobs finish out of order, one failing file still lets the others get written, the exit code is 1 in that case, and a single file still goes through RunEpub. The encoding field should stay empty when the read fails.